While a channel is opening or being listened to, its sound reaches the output's buffer in coarse half-second lumps, because the download side pauses that long to let the socket gather data. Heard or opening channels should deliver sound in smaller steps. Channels that only record should keep waking rarely so they stay cheap.

Today, after a read that had to wait and returned less than half of `kReadBlock`, `runDownload` sleeps for `kGatherTime` (500 ms). The decoder wakes once per block written, so a heard channel is fed in half-second steps. Lowering `kGatherTime` for every channel would fix that, but it would also double wakeups for channels that nobody listens to. So I make the pause depend on state. It stays at 500 ms once the channel is opened (`decided_`, read under `openMutex_`) and not heard. It is 250 ms while opening, or while `played_` is set and the playback source exists with volume above zero. A null playback source or zero volume counts as not heard.

The pause condition should also compare against `wanted`, the smaller of `space` and the block size, not half the block. A read that filled all the room it had then means a backlog, and it is drained without pausing. The deadline also needs a fix. Calling `armDeadline()` after waiting for buffer space erases server stall time that had already built up, so I shift `deadline_` forward by the time spent waiting instead. The encoder batching probably needs a look alongside this. Tests should pin down the returned gather time in each state, the absence of a pause when a read fills `wanted`, and the deadline being shifted rather than reset.